A label the window leaves out for lack of room still gets printed over the label that takes its place. For example, case 55914: label "1" is moved onto the heading's place, then fourteen decades pass. Printed pages should show exactly the labels the screen draws, no more.

Today FitLabels applies a paper-only rule. When a label the user put (kAsPut) has no room at all and is not kept as it was, it lies over the labels that leave it none, and it is drawn over them. That rule exists so paper draws every label the screen draws. The trouble is that it also fires for a label the window itself left out when it last drew the page, so the printed page shows something the screen never did. Room alone on paper can't tell these two cases apart. The only reliable source is what the screen actually decided. So I'll record that in LabelMemory as leftOutOnScreen. It gets set in DRAWLABELS from each owned slot's box validity, and only when the drawable has a positive pixel width. Then it passes through PageLabel and FitLabel to gate the lie-over branch.

This test adds sequence 55914 to EveryLabelTheScreenDrawsIsPrinted. The test should pin down that the printed labels match the screen's. In LabelFit's own test, I'll add a check that setting the flag on the label that lacks room makes FitLabels return it as not valid on paper. LabelMemory's defaulted equality now compares the flag too.